The inspect command refuses DXF drawings with a message that it handles only HPGL designs, even when --raw is given. Users want inspect to read DXF and the other design formats too. The unit and DXF resolution options should actually reach the reader, and a malformed drawing should be reported with the file name, line number and offending value rather than rejected outright.

Today inspect only loads HPGL. The --unit and --dxf-resolution values get parsed into InspectOptions fields but never feed a DXF reader, and any .dxf file is refused with "only HPGL designs". I plan to read DXF through the program's configuration. I'll turn the unit into its radiounit index and the resolution into a configuration override, and let --config and --set carry the same settings. The option parsing goes into a shared takeDesignOption so the export command can reuse it rather than keep its own copy. The design settings also need to reach whatever loads the file, and that path still needs a look.

In this test, the DXF fixture of just "0\nEOF\n" stops being a useful refusal case, because DXF is now accepted. I'll swap it for a LINE entity whose coordinate is "x". That pins the reader's error to the file path, line 8, and the message saying "x" is not a number, with exit code 1. The separate design-command tests will cover the unit and resolution effects on a valid circle.